When a branch exists only on origin, zelk fetches it using the branch name as given. That name may have been typed by the user or taken from a pull request's source branch. Names such as "*", "+x", "a:b" or "^x" change what the fetch does: it can pull every ref or force an update. Such names should be refused with a clear user error before anything is fetched.

Today head_ref checks whether origin/<branch> already exists. If it does not, it goes on to build a fetch of "<branch>:refs/remotes/origin/<branch>" with the name unfiltered. A refspec gives meaning to certain characters. A "*" matches every ref, and a leading "+" forces the update. A ":" or a leading "^" change what is fetched. So a crafted source branch on a pull request can make us fetch far more than one branch, tags included, or overwrite refs. I'll check the name right after the existing-remote test, before the URL lookup or any fetch. I'll reject empty names, names starting with "+" or "^", and names containing "*" or ":". For the remaining rules I'll ask git itself with check-ref-format --branch rather than copy its rules, which would drift. That command also expands things like "@{-1}" into a different name. So I'll require it to succeed and to print back exactly the input, after trimming the trailing newline. If the git call itself cannot run, its error passes through. A refused name gets ErrorKind::user with "\"<name>\" is not a branch name."

A test should run a list of bad names through summarize and check the exact error for each. The list: "*", "+remote-only", "remote*", "remote-only:x", "^remote-only", "a..b", "x.lock", "@{-1}", "a b", "a~1", "x/" and "". It should do the same for a pull request whose source branch is "*". It should confirm that no fetch ran and no tag or remote ref appeared. Finally, a plain name should still fetch with the single expected refspec.